The JSON screen dump carries its own private UTF-8 encoder. The screenkit library probably has, or should have, the same routine, so there are two copies that can drift apart. I want the dump to use the library's shared encoder so that glyph encoding is defined in one place and stays consistent everywhere.

Today `jsonOf` walks every cell of the `ScreenModel`. It maps the cell code to a glyph through `PcAppearance::glyphOf`, escapes `"` and `\`, and then calls a file-local `appendUtf8` that handles one-, two- and three-byte sequences. There is no four-byte branch, so anything at or above 0x10000 produces a malformed three-byte sequence. That is probably harmless for the glyphs a PC appearance yields, but it is the kind of gap a duplicated helper hides. I'm deleting the local function and calling `screenkit::appendUtf8` instead. Keeping a local copy next to a library one invites drift.

I still need to confirm that `screenkit::appendUtf8` exists with a `(std::string&, char32_t)` signature and that its header is included here. If it doesn't exist, I have to add it to screenkit, ideally with a four-byte branch. A test should check that `jsonOf` output for ASCII, two-byte and three-byte glyphs stays byte-identical, that the quote and backslash escapes stay intact, and that the library encoder handles the 0x7F/0x80 and 0x7FF/0x800 boundaries.